The source files carry no licence tag, so a reader or a packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. Their layout has also drifted from what the project's formatter produces: case tables, trailing-comment alignment and line breaks were set by hand. Running the formatter therefore rewrites code that nobody meant to touch, and real changes get buried in the noise. Every file, including the tda1004x tests, should state its licence at the top and already match the formatter, with no change in behaviour.

In the tda1004x test file, the first line is the include of "demod/dvb/tda1004x.h", with no licence line before it. The case tables in SnrFromTheLogarithmOfTheRawValue and LockBitsAndCaptionsForBothChips put one tuple on each line. In UncorrectableIncreaseWithWrapAround, the "the step from 127 to 0" comment does not line up with the comment on the row above it. None of this is wrong for the compiler, but the formatter would lay it out differently. The same drift shows up across the tree: the Json tests, the Bus tests, RegisterDevice, and the mxl111sf and lg2160 simulated-chip registrations.

I want one pass that does two things. It puts "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file. It also brings each file into the formatter's layout. I use the one-line SPDX tag rather than pasting the full GPL notice into every file, because tools can read the tag and it costs a single line. Where a file already opens with a descriptive comment, as the simulated chip models do, the tag goes above that comment, so the first line is always the licence.

For layout, I take what the formatter produces and do not fight it. In the tda1004x tables it packs several tuples onto each line. That is arguably less readable than one case per line, and there are two ways to keep the old form: wrap the tables in formatter-off markers, or tweak the brace style. I don't want the exceptions, though. Once some regions are excluded, they drift again and the next format run reintroduces noise. The packed rows are still short and regular, so I accept them. The trailing comment in the wrap-around test gets aligned with the one above, as the formatter wants.

The values must not move. Every tuple in the SNR table keeps its identity, register, raw value and dB figure, and every row in the lock table keeps its five expected flags. In the wrap-around readings and deltas, only whitespace and comment position change. In the other files the same holds for the Json expectations and the Bus cases. The reflowed string literal in the Json tests is the one spot to watch: splitting it relies on adjacent literals joining, so the concatenated text has to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That is the check that the reshuffled tables kept their contents and that the split string literals still join to the same text. The other thing worth confirming is that running the formatter again over the tree changes nothing, and that every source file starts with the SPDX line.